`vhtool sound convert` can write WAVE, VOX, raw, MP3 and AAC in ADTS, but not FLAC, Opus, Ogg Vorbis or AAC in MP4. People want `sound.flac`, `voice.opus`, `.ogg` and `.m4a` outputs from the same command, encoded by the system's FFmpeg. The streamable types should also work with `--format flac|opus|ogg` to standard output or a pipe. MP4 should work when the output is a regular file. Today these extensions are rejected as unknown output types, so users have to reach for another tool just to compress a recording.

Today the FFmpeg multiplexer only knows streams it builds itself. `AddSoundStream` takes one of our settings codecs, and `SetExtraData` fills in the codec parameters. `WritePacket` then takes our own `LMediaPacket`, fills the AVPacket and hands it to `av_interleaved_write_frame`. The constructor always gives `allocIO` both `WriteCallback` and `SeekCallback`, so every container believes it can seek back. A sound writer that encodes with libavcodec has none of this shape. It holds an `AVCodecContext` and receives AVPackets whose timestamps are in the encoder's time base. The multiplexer therefore needs a way to add a stream from an encoder and to write that encoder's packets as they are.

For the stream, I take the parameters straight from the encoder with `avcodec_parameters_from_context`. That carries the codec id, sample format, channel layout and extradata, such as Vorbis headers or the Opus head, without copying them piece by piece through `SetExtraData`. The function needs binding in the manager table next to the other encoding entries. If the binding is absent, or the context is missing or already initialised, adding the stream returns -1.

The subtle part is timestamps. I set `stream->time_base` to the encoder's time base, but writing the header may change it; Ogg and MP4 choose their own. So I keep the encoder's time base per stream in `encoderTimeBases` and rescale `pts`, `dts` and `duration` at write time with `av_rescale_q`. Any timestamp equal to `AV_NOPTS_VALUE` is left alone. Streams added the old way get a `{0, 1}` entry, whose denominator is not zero, so only a zero denominator or a stream past the end of `encoderTimeBases` makes writing fail with "a packet of no encoded stream".

I considered wrapping AVPackets into `LMediaPacket` and reusing `WritePacket`. That would drop the separate dts, the duration and side data, and would add a copy for nothing. A second method that passes the packet through is simpler.

For pipes, the constructor gets an `inOrder` flag and then passes no seek callback. FFmpeg probably treats that I/O context as non-seekable. FLAC and Ogg muxers then finish without going back, for example FLAC skips rewriting its header. MP4 really does need to seek to write its index, which is why `.m4a` stays file-only. Every existing caller of the constructor needs a look, and the header declaration needs the new parameter, probably defaulting to false so current behaviour holds.

Beyond this file, the command's known-type check must accept the new extensions, and the usage text must list them. The reader registry should also let `info` and `convert` read these files back.

Tests should pin down the following:
- A FLAC file written to a pipe decodes to the same samples.
- An Opus output at a non-Opus rate has the expected duration after rescaling.
- Adding an encoded stream after initialisation returns -1.
- Writing an encoded packet to a settings-built stream fails.